Today the import screen accepts only TXT, PRN and CSV files. People who keep their holders in a spreadsheet have to export each workbook to CSV first. They want to pick an .xlsx or .ods workbook straight from the open-file dialog. A workbook's columns should be recognised by the names in its first row, the same way a CSV file's are. When a workbook has several sheets, the user should be asked which sheet to import. The refusal message, the file dialog's filters and the note under the layout grid should all mention workbooks too.

Right now ArchivoImportable takes a path if its last three letters are TXT or PRN, or if EsArchivoCsv says it is a CSV file. Anything else is refused with "Debe seleccionar un archivo TXT, PRN o CSV." FiltroArchivosImportacion offers text and CSV groups plus "all files", so a workbook can only be reached through the catch-all. The form also uses EsArchivoCsv to decide whether the grid's positions matter. Workbooks share that trait with CSV files: both name their columns in the first row.

I am switching the check to NombraColumnas, which should cover CSV, .xlsx and .ods. I am not adding two more suffix comparisons next to TXT and PRN. That way the acceptance rule and the form's "skip the grid" rule come from the same predicate. Checking the last three letters would not work anyway, because "xlsx" is four letters long. The refusal text becomes "…TXT, PRN, CSV, XLSX u ODS.", and the header comment changes with it. In the filter I widen the first combined group and add a separate "Planillas (*.xlsx; *.ods)" group after the CSV one.

I also need a few new strings. AvisoDisenioPlanilla is the workbook version of AvisoDisenioCsv. The form should pick between the two with EsPlanilla, while the label's visibility follows NombraColumnas. TituloEleccionHoja and PreguntaEleccionHoja are for the sheet-choice dialog, and the form should show that dialog only when the workbook has at least two sheets. The existing refusal test has to expect the new message. A test should show that a workbook chosen by name, with its third sheet picked, imports only that sheet's rows. A file like titulares.xls must still be refused.